Two places in the code each carry their own hand-written helper for splitting a dotted text into pieces: the address matching in XapNode and the part-wise pattern matching. They should share one tested splitting routine in the ascii text helpers, with identical behaviour, so the two copies cannot drift apart.

Today one source file has splitDots, used by XapNode::AddressMatches, and another has parts, used by matchParts. Both walk the text with find('.') and push substrings. Each keeps empty pieces and ends with a last piece after the final dot, so "" gives a single empty piece. The loop bodies are shaped differently but do the same thing. I want one generic routine in the ascii namespace that takes any separator character. It returns string_views into the input, as both copies do now, so callers keep their vector-of-views types. The header then needs <vector>. Since it allocates, it can't be constexpr like the trim helpers, so I'll make it inline.

The behaviour has to match exactly, because AddressMatches relies on getting exactly 4 pieces. That means "a..b" still yields a middle empty piece and a trailing dot still yields a trailing empty piece. Both call sites change to call ascii::split with '.'. The tests should pin down normal splitting, consecutive separators, a leading and trailing separator, the empty input, and a separator other than a dot.